The text watermark editor cannot be used from the keyboard alone. A user without a mouse cannot place a new text object. They also cannot re-open one for editing or select all objects. Pressing Escape while editing text should leave the text and keep the window open. These should all work without the mouse so the editor is accessible.

Today ImageVect1KeyDown receives only the key code. It handles Delete and the arrow keys on the selected objects. With only the key it cannot tell Ctrl+A from a plain A, so the view's OnKeyDown hook has to pass the event's modifiers through as well. I give the new parameter a default so existing callers keep compiling. While "添加文本" is down, Enter or Space places the object at the canvas centre, clamped at zero in both directions, and Escape unchecks BtnAdd. F2 begins editing on the first selected object. Ctrl+A selects every object.

For Enter to land on the surface, BtnAddClick has to move focus to the view. Escape during in-place editing has to end the editing in the view's keyPressEvent. Otherwise the key falls through and could close the dialog. Enter outside the text should still accept the dialog. A test should drive the whole flow from the keyboard: place, type, Escape, F2, Ctrl+A, nudge, accept.